Reading a large delimited table is slower than it needs to be. Every row goes through the general per-line path even when it is the simplest kind: a header, one numeric column, no quotes, and a plain decimal in the wanted cell. Those rows should be read much faster, straight from the buffered text. The result must not change in any way: the same failure and detail, the same remarks in the same order, and the same counts, missing cells, kept values and exact sums per column. Speed only matters if results are unaffected.

Today the reader takes a table line by line. Each line is fetched through GetLongLn and handed to TableReader::AddLine, which splits it into cells and parses the wanted one. That is costly for the common case of many short rows. The number parser has a fast form, ShortDecimalLine, but it only accepts a number followed directly by a line feed. That suits a one-column file, not a cell followed by a separator and more cells. So I want a table path that scans rows in place in the reader's block and keeps AddLine for everything else.

I am splitting the number parsing first. ShortDecimal reads the short number, fewer than eight digits on each side of the point, and returns the byte after it. The caller then decides what may follow. The slower general case moves into LongerDecimal, kept out of line with MYLIB_NOINLINE so the hot path stays small. On the table side, the new TableReader member works only once the form, the header and a first row are known. It also requires exactly one ordered column, no group columns, no pending failure, no open quote, a real separator and no decimal comma. A '|' separator under Shift_JIS is excluded because it can be a trailing byte of a character.

I prefer this to speeding up AddLine itself. AddLine has to handle quotes spanning lines, lone CRs, markers, remarks and width tracking. Any shortcut inside it would still pay for the line copy and the general split. Stopping at the first line that is not plainly simple, and letting the caller feed that line to AddLine, keeps one authority for every hard case. The fast path only has to be right on rows it is sure of.

The edge cases are where the two paths could drift apart. The quick path must stop before:
- a line starting with '/' unless the caller says there are no markers;
- a line longer than kMaxLine, or one holding a quote or a CR other than the final one of a CRLF;
- a row with too few cells to reach the column;
- a cell that QuickDecimal rejects, or one with anything other than blanks before the next separator.

It must also stop before a row wider than the width seen so far, unless a long row was already seen, because AddLine would remark on it. It must stop at maxRows, so the common path reports that failure. A failed append has to record no-memory just as AddLine would.

The risk is silent divergence, so the test compares the two paths directly. It builds random tables with a header and a value column and mixes in every row kind the quick path must refuse or accept: missing and odd values such as "NA", "1e5", "-0", "+.5", "7." and a too-long integer; quoted cells with an embedded newline; lone CRs; short and over-long rows; blank and separator-only rows; lines beginning with '/' in plain mode; 1000-byte notes; and CRLF endings. It varies the plain, loneCrEnds and keepValues rules across 300 tables from a fixed seed. One side goes through ReadData. The other configures RdTxtLn the way I expect ReadData does, with CR ends per the rules and UTF-16 by mark, and feeds every line to AddLine before calling Finish. I still need to confirm that setup against ReadData.

To compare the two, everything observable goes into one string and the strings must match. That string holds the failure code and detail, each remark's line, kind and field, and the more-remarks count. For each column it holds the field, count, missing cells, decimal scale, exact linear sum with its sign, exact square-sum limbs and every kept value. Exact sums matter because a parse that differs only in digits or scale would still give an equal double. On a mismatch the test prints the table's text so the case can be replayed.